Coverage runs over real DEMs can silently produce holes. An SRTM-style Int16 raster that declares no nodata value has its -32768 voids read as real ground, which makes deep pits and cliffs that cut radio paths. Cells inside the radius that no DEM covers, or whose path crosses a void, just come out empty with no explanation. Such an Int16 raster's -32768 should be treated as "no height". The user should be told once, even under --quiet, which files got that treatment and how many cells within the radius ended up without a value. The help text should say so too.

At present a raster's nodata value is used only when GDAL reports one. An Int16 SRTM tile with no declared nodata therefore feeds -32768 into the profile as ground. Coverage computation then sends cells with no path or broken paths to kNoData, and nothing explains why. The terrain side will start treating -32768 as a void for such rasters and will expose which files were affected through Terrain::VoidsAssumed. The coverage run has to turn that, and the size of the holes, into user-facing text. Map gains a notes vector for exactly this: messages for the front end that are not written to files.

For the hole count I need to know which map cells lie inside some site's radius. Run::Geometry already walks every window cell with a nonnegative radial index while it builds c.order. That is the natural place to mark the corresponding map cell, via MapCell(c.window, k), in an inDisc_ bit vector sized to map.grid.Cells(). Redoing the distance test after the run would duplicate that geometry. After ClearUnserved, NoGroundNote counts the marked cells and the ones still at kNoData. The site's own cell has no path, and a stray void cell or two is noise. So the note is emitted only when the empty share reaches 0.1% of the disc cells, and it is skipped entirely if the disc is empty. The share is formatted with one decimal through snprintf, which needs cstdio.

Edge cases follow from this. On a smooth earth (Terrain::Smooth) there is no DEM to be missing, so no count note is made. The void notes come first, one per file, and the count note follows. With shards, only this run's sites mark inDisc_. The counting still sees whatever the map holds at that point, so a partial run's note is probably rough. Worker threads may reach Geometry concurrently, and vector<bool> writes share words, so I need to check how Geometry is invoked there. The help text for both tools must describe the -32768 rule and the notes surviving --quiet. The front end printing map.notes still needs a look.

The test should pin down three things. First, an explicit nodata hole yields exactly one note mentioning "cells within the radius". Second, the same hole written as undeclared Int16 -32768 gives identical receivedDbm. Third, that Int16 run yields two notes, the first being the exact void text naming the file.